The "both added to a full table" case in the score merge test spells out three ten-record tables by hand. Each one is a copy of the full table with one or two records slotted in and the lowest dropped. That is long and easy to get wrong, and it hides what the case is checking: each writer adds one record to a full table, and the merged result keeps both. I want the case written so each expected table plainly reads as "the full table plus this record."

Today the case passes `full` as the starting table, then three literal ten-entry tables. The first is the file side with X at 85 added. The second is this writer's side with M at 95 added. The expected merge has both, and I at 20 and the record below it fall off the bottom. A reader has to compare every row against `full` to see that, and a typo in one score would quietly change what the test claims. The tables are all derived from `full` by one rule, so I would rather state the rule once and derive them.

I plan a small helper beside `FileTable`. It takes a `Table` by value and a name–score pair. It walks past every entry whose score is greater than or equal to the new one and inserts there. Then it pops the back if the size goes over 10. Walking past equal scores puts a new record below an existing one with the same score. That matches the nearby case "an equal score from the other writer goes below", so the helper agrees with the ordering those cases expect. The limit of 10 matches the length of the hand-written tables. Applying the helper twice, X then M, gives the expected merge without listing it.

The helper only builds expected data. The merge code is untouched, and the other cases keep their small literal tables, where a literal is clearer than a derivation. What the case still pins down is that a merge onto a full table keeps the higher records from both writers and drops exactly the lowest ones.